The hot-air balloon scene does not behave the same on every processor. Its starting places, depths, overlap checks, drift height and the test for when a craft leaves the right edge all use floating-point multiplications like craft width times 1.1 or 1.5. On 32-bit builds that use the x87 unit, the extra precision can move a craft by a twip or make it restart one step early or late compared with SSE builds. The scene should give the same positions and restarts on every processor, with no change to the intended proportions.

Today the scene keeps a local IntOf helper that floors a double, and uses it everywhere a length is scaled but for the restart test. The starting x positions step by craftW_ times 1.1. The starting depths come from a double table of 0, 1.5, 1, 2, 0.8 and 1.2 craft heights. WaitsFor uses 1.05 of the craft height and width. StepScene computes the drift height as 0.55 of the screen height, and restarts a craft when c.x is at least screen width plus 1.5 craft widths. RandomCell floors kCraftCells times a random draw. Each of these goes through a double product, and the restart test is a comparison on a double that is never floored at all.

The cause is x87 extended precision. A product like 0.55 times a height is inexact in binary. If the unit keeps more digits before the floor or the comparison, a value just under a whole number can land on the other side of it from SSE's result. The shared saver header now explains this and offers a Fraction type: a length times num over den, with an exact Floor and exact integer-versus-fraction comparisons. It also offers IntOfDraw, which rounds a random-draw product to a double the way SSE does before cutting it. The sibling scenes in the wingdale and fernwood modules are moving to these helpers in the same way, so I follow that pattern and do not keep a local workaround such as volatile stores or compiler flags.

The mapping is mechanical but needs care. I write 1.1 as 11/10, 1.05 as 105/100, 0.55 as 55/100 and 1.5 as 3/2. The depth table becomes whole tenths {0, 15, 10, 20, 8, 12} over 10, and I keep a comment that records the original multiples. RandomCell becomes IntOfDraw(random_.rnd(), kCraftCells), still clamped with std::min to kCraftCells - 1 in case a draw gives the top value. After this, IntOf and the cmath include are no longer needed, so I remove both and add a using declaration for saver::Fraction.

The restart test is the subtle one. Before, it compared c.x against width plus 1.5 times craftW_ as a real number, with no floor. To keep the same exact threshold, I move the width to the left side and write c.x - screen_.width >= Fraction{craftW_, 3, 2}, using the exact comparison operators. That keeps craftW_ odd correct, where a floored half would shift the threshold by one. The subtraction is in ints and screen widths are small, so overflow is not a concern. The Fraction comparisons also have to handle a negative place. That is likely here, since c.x - width is negative for most of a crossing, and the operators presumably cover it, but I should confirm. The floors use num not below zero and den greater than zero, so rounding toward negative infinity only matters if a length could be negative, which craft sizes and screen heights are not.

Nothing else in this file uses doubles for placement from what I can tell. The header for the scene probably still declares RandomCell and the craft fields unchanged. I should still check that kRise and kRiseAfterRestart are integers and not doubles.

A test should pin the values in integers. It should check the startX spacing and the initial y depths for a given craftW_ and craftH_, including values where tenths fall exactly on a whole number. It should check the drift height for a screen height where 0.55 is inexact. It should also check the restart boundary: a craft at exactly width plus 1.5 times an even craftW_ restarts, one twip short does not, and with an odd craftW_ the half-twip threshold behaves correctly. Finally, a seeded random source should give the same sequence from RandomCell, including a draw just below 1.